When labels are restored over a large tree, the identifier questions already answer from tables loaded once per run, but the package questions do not. For every path, the owning package, its id and its type, and whether a directory is a cached parent directory, are still read from the live maps under their locks, so parallel consumers keep contending on those locks. These questions should also be answerable from the loaded tables, with the same answers and log lines. A single-path query should not pay for copying all the package data, and the copies must never go stale.

Today `loadIdentifierTables` snapshots the user-configured ids, patterns, preallocated package ids and inherit-directory labels into `IdentifierTables`. The table-taking overloads then answer without locks. `packageLabel` in the walker still calls `queryFileBelongPkg`, `findPkgId`, the plain `queryFilePkgid` and `isCachedParentDir(real)`. Each of those takes `m_filePathMapMutex`, `m_pkgMapMutex` or `m_parentDirsMutex` once per path. `getPkgId` also asks `identityDataUserConfigPid` through its own locked map. With several consumers, that is per-path lock traffic on the hottest path.

I plan to carry the package containers in `IdentifierTables` as `shared_ptr<const ...>` copies: `pkgIds`, `fileOwners` and `parentDirs`, plus `userPkgIds` beside the other user tables. Copying the whole file-to-package map for every load would be expensive, so each container keeps a `weak_ptr` to its last copy. A new copy is made, under that container's lock, only when no holder remains or when a change has dropped it. Every mutation has to reset the matching weak pointer: `clearPackageData`, `initPkgSidMapMultiMap`, the merge in `getAllParentDirectories`, and the emplace of a derived id in `getPkgId`. The file-owner map's writers probably need the same reset, and I still need to check each one. A holder keeps its old copy, so a run answers from one consistent snapshot.

A lone query gains nothing from a copy, so `loadIdentifierTables` takes `withPackageData`, which defaults to true. When it is false, those pointers stay null and the private overloads of `queryFileOwner`, `getPkgId` and `queryFilePkgid` fall back to the live maps under their locks. I will route the existing public functions through those overloads with a null pointer. The logic then lives in one place and the log lines stay identical. A new `findFilePkgId` combines the owner lookup and `findPkgId`, replacing the two calls in `packageLabel`.

There are edge cases. When a package name is missing from the copy, `getPkgId` still derives an id and emplaces it into the live map under the lock. That dropping the copy is correct, even though the current holder will not see the new entry. For parent directories, only absolute paths qualify. A single trailing '/' is stripped, "/" alone matches nothing, and the common path without a trailing slash is looked up with no string copy. An empty package name still logs and fails before any table is consulted.

Tests should pin down several things. The table overloads must give the same ids, types, return codes and log lines as the live ones, both with and without package data. Two loads with no change in between should share one copy. After each mutation a new load must see the change, while an earlier holder keeps its own copy. The trailing-slash and relative-path cases of the parent-directory check need coverage too.